The baseline recognizer reports phone times that come out too early after any silence, and too early by the whole leading silence when a take starts quiet. Frame numbers in its segments should match real time in the audio, so that the baseline can be compared fairly against other timings. Default settings should otherwise stay as they are.

Right now I build the PocketSphinx config with only the acoustic model, the allphone phone language model and the log redirect, so everything else is default. That includes voice activity detection, which drops silent frames before decoding. The segments' frame numbers then count only the frames that were kept, so every time after a silence is shifted earlier by the silence dropped before it. A take with leading silence starts early by exactly that amount. The cleanest fix is to keep every frame by passing "-remove_silence" "no" to cmd_ln_init, so frame index times frame length is wall-clock time again. Mapping kept frames back to original positions after decoding would need VAD internals I would rather not depend on.

This becomes the only departure from defaults, so the header comment has to say so, and there should be a comment at the config site explaining why. Decoding silence may produce more SIL segments, which is expected. A test should take audio with known leading silence and check that the first phone's start lands after that silence, not at zero.